The main window remembers nothing between sessions. Every start comes up with fixed defaults: the window position, the options and any toolbar layout the user arranged are all lost. The recent-files list is also dead. Closing a file does not add it, clearing does nothing, and neither the File menu nor the Open button's drop-down shows any entries. Settings should be read at startup and written when the window closes. Recent files should work in both places. If the settings cannot be written, the user should see an error and the window should stay open rather than silently losing them.

Today `LoadSettings` only hard-codes a few values: single instance on, close on Esc, no full path in the caption, no auto-save before running a tool. It then updates the caption. `SaveSettings`, `ClearRecentFiles` and `AddRecentFile` are empty. `closeEvent` accepts the event first and calls `SaveSettings` afterwards, so even a real save could not stop the close if it failed. Nothing in the window owns a settings store, a position keeper or a most-recently-used list.

I'll have the window own these pieces through `unique_ptr`: a `TVRegistryPlacement`, a `TVStoreFormPos`, a `TVMRUManager`, and two `TVMRUMenu`s, one for the File menu and one for the popup. They get built in `CreateSettingsComponents`, right after the highlighters. The recent-files popup is hooked to the Open button before `LoadSettings` runs. Loading and saving pass through a plain `TProgramSettings` struct, using `CollectSettings` and `ApplySettings`, rather than touching the store field by field. That should keep the mapping testable.

`SaveSettings` will raise on failure. `closeEvent` will call it before accepting, catch the exception, show it with `MessageDlg` and ignore the event. The destructor must reset both MRU menus before the notebook and menus go, because they refer to the menus. The toolbar gains `ToolBarUserDefined` and `ToolBarButtons` next to `DefaultToolBarLayout`. Applying a stored layout probably rebuilds the toolbar's buttons, and that would drop the drop-downs on Open, Paste and Open-with-tool. So I'll pull those three attachments out of `CreateToolBar` into `AttachToolBarDropDowns`, which `ApplyToolBarLayout` can call again.

The test fixture creates a new window without destroying the previous one. Two windows sharing one settings store could overwrite each other's state, so the fixture should drop the old form first, matching the program's one window at a time. Tests should cover these points:
- Settings changed in one window come back in the next.
- A closed file shows up in the recent list, and clearing empties it.
- A save failure leaves the window open with an error shown.
- A user toolbar layout is restored with its drop-downs still attached.